The studio page can tell the app that it has just made a picture, but the app has no way to receive that message. It should accept the made picture's address and file name. A long data address should also be accepted when it arrives in parts, as image parts already are. That way, freshly made pictures reach the app and are not lost.

Today StudioMessage has kinds for keys, sign-in, images, image parts, source and downloads. Its text field holds a key's name, a URL, page source, a data URL or a part. name is used only by download. imagePart uses image, at and total. A made picture needs the same shape as a download, an address plus a file name, so I am adding a made kind that reuses text and name. I am also adding a madePart kind that reuses image, at and total. Reusing these fields is simpler than adding new ones, and the parser can give both part kinds one shared helper that reads the part.

The field comments need updating so that text also covers the made picture's address and name also covers made. I'm moving the longer notes above their fields so they stay readable. The receiver has to handle both new kinds and emit matching signals. A test should check that a made message with an empty or missing src is dropped, that a missing name becomes empty, and that a made part fills image, at and total the way an image part does.